The BMP reader and writer spell out every header field as a raw byte offset: 10 for the pixel-data offset, 56 for the colour-space type, 108 for the rendering intent, 124 and 40 for header sizes, plus a bare 'B','M' check. The same numbers also appear in the DIB header parser. That makes the code hard to check against the format and easy to get subtly wrong when fields are edited. I want every file-header and info-header field referred to by name, with one definition shared by reader, writer and parser. Files read and written must stay byte-for-byte the same.

Right now the BMP code works on raw positions everywhere. `parseBmp` and `RowReader::readHead` each reject input below `fileHeaderSize + 12` and each test `'B'` and `'M'` by hand before reading the bits offset at byte 10. `RowWriter` sizes its data offset as `fileHeaderSize + (m_v5 ? 124 : 40)`. `writeHeader` then fills bytes 2 and 10 of the file header and offsets 0 through 52 of the info header. `putColourSpace` writes to 56, 60 + 4i, 96 + 4i, 108, 112 and 116. The DIB parser repeats many of the same numbers: 12, 40, 52, 56, 108, 124 as header sizes, 4, 8, 14, 16 as field positions, 40 as where the masks start.

Nothing is broken today. The trouble is that every one of these numbers has to be checked against the format by counting bytes, and the reader, writer and parser each hold their own copy. A slip in one place, such as an intent written at 112 instead of 108, would pass review easily and give files that other readers half-understand. The 12 in the size check is a good example. It is the core header size, the smallest info header, but nothing says so.

I will give the layout one home: header-size constants (core, info, V2 to V5, and the OS/2 range), a `FileHeader` set of positions, an `Info` set for the BITMAPINFOHEADER/V5 fields, a `CoreInfo` set for the old 12-byte header, and a `calibratedRgb` value in place of the commented 0. A pair of helpers will test and write the magic, so the two read paths and the writer stop repeating the character check. I am keeping the `u32`/`put32` style with named offsets and not overlaying a packed struct. A struct would bring in padding and host byte order, which the byte helpers avoid entirely, and the OS/2 and truncated headers would not fit a fixed struct anyway. For the parser's "does this header reach that field" tests, such as `info.size >= 20` before reading compression, a small helper that asks whether a 32-bit field at a given offset fits reads better than a bare size.

The main risk is a constant that differs from the number it replaces, so I will set each one against the old value. File size goes at 2 and the bits offset at 10. Info header size goes at 0, width at 4, height at 8, planes at 12, bit count at 14, compression at 16, image size at 20, resolutions at 24 and 28, and masks at 40 to 52. After that come the colour-space type at 56, endpoints at 60, gammas at 96, intent at 108, and profile data and size at 112 and 116. The header sizes are 12, 40, 52, 56, 108 and 124. The parser uses the red mask position as the 40 in `max(info.size, 40 + maskBytes)`, so that position has to stay 40. The writer's stack buffer stays `fileHeaderSize` plus the V5 size. The core header keeps its own width, height and bit-count positions, 4, 6 and 10, which differ from the Windows ones.

The same clean-up is worth doing in the PNG chunk code while I am here, where 8, 4, 13 and the IHDR data indices are just as bare. The new names should live where both BMP sources can include them.

For tests, the strongest check is byte-identical output. Writing 24-bit with no colour space, and 32-bit with sRGB, calibrated and embedded profiles, should produce exactly the files it produced before. On the read side, the existing set of core, OS/2, V3, V4 and V5 files, plus inputs that are too short or carry a bad magic, should be accepted or rejected exactly as before.